When the programmer box sends its stored-settings report on its own while a device operation is waiting for a reply, the report is thrown away, and so is a report that arrives in place of the identify reply while connecting. Requests from the box for a DataFlash download or for sector sums during a run also vanish without a trace. The running operation must stay untouched: same device, same page size, controls locked. But once it ends, the latest report should be applied and logged, and each refused request should get a line in the log.

Today `TakesFrameFromTheBox` accepts `CMD_DATAFLASH_CONFIG` only while no run is active. When a run is active, `HandleFrame` just returns false. During a scan the filter in `HandleFrame` passes only the identify and DataFlash-begin codes, so a settings report never gets through there either. The download request and the sector-sum request are treated the same way: when the run cannot take them they are dropped. Nothing reaches the operator, and the settings the box reported are lost.

There are two separate needs. First, the connect case. The box can answer the identify with its settings report, just as it can with its download. So `CMD_DATAFLASH_CONFIG` should follow the `CMD_DATAFLASH_BEGIN` rule: it is accepted when no run is active, or when connecting with the reply timer running. The scan filter also has to let it through. `OnStoredSettingsReport` then cannot always call `BeginRun`. If a run is already active, meaning the connect, it should `Become` a `SettingsReport` run and end with the controls set to `Idle`, as the connect itself would have left them. When started fresh it keeps leaving the controls alone.

Second, a frame that arrives in the middle of some other run. Loosening the guard so it is accepted at once would rewrite the device type and page size while blocks are being written, which is what the guard exists to prevent. Keeping the current silent drop loses information. So I hold these frames instead. `HandleFrame` passes a frame it refuses to a new `HoldUntilRunEnds`. That function acts only while a run is active and the link's reply timer is running; otherwise it returns false as before. A settings report overwrites an optional in `RunHistory`, because only the latest one describes the box. Download and sector-sum codes go into a vector, de-duplicated so that repeated requests of one kind give a single line. `RunHistory` gets those two fields, which means its header needs `link/Frames.h` for `ReplyFrame`.

`AfterRunEnded` empties both holds with `std::exchange` before doing anything else. This matters because applying the report runs `OnStoredSettingsReport`, which ends a run of its own. If that end leads back here, it probably finds nothing left and does not loop. When shutdown has been requested, the held frames are discarded without a word. Otherwise each request is logged as refused, then "Programmer Stored Settings......" is logged and the report is applied. "OK" is appended only when the last outcome is a passed `SettingsReport`. A bad CRC presumably produces its own failure text through the existing path, and I'll confirm that. I still need to find every place where a run ends and call `AfterRunEnded` there. The header also needs the new declarations and an updated comment on `TakesFrameFromTheBox`.

The test should run a flash write with frames arriving mid-write. During the write, each received 0x13 frame should see the controls still locked, the page size still 64 and the device type still 0. The run's own lines should be unchanged. The single line after them should match the frame: a refusal for a download or a sector-sum request, "Programmer Stored Settings......OK" for a good report, and "......Failed" for a report with a bad CRC. A record test should also check that a settings report taken during a connect is recorded as a `SettingsReport` run.